When a large file is split into blocks for parallel compression, each block is primed with up to 32 KiB of the file before it. That window is read separately from the blocks it overlaps. If the file is rewritten in place between those reads and keeps its size and times, which can happen where the clock is coarse, the identity check still passes. Deflate's back-references then decode to bytes other than those the entry's CRC-32 covers, and the archive is silently corrupt. The writer must detect this and fail the file as changed rather than write a bad entry.

Today `CompressChunk` opens the file through `CheckedFile`, reads `min(chunk.offset, kWindowSize)` bytes before the block along with the block itself, and hands that window to `DeflateInto`. It records only the block's CRC-32, and the writer combines those CRCs into the entry's CRC. Nothing ties the window to the bytes the earlier blocks actually read. `CheckedFile` compares size and times, so an in-place rewrite that leaves both unchanged gets through, and the CRC no longer describes what the deflate stream decodes to.

The writer has to check each window against what the earlier pieces read. Keeping the last 32 KiB of raw bytes in the writer would mean copying data it otherwise never touches. CRCs are enough, because `CombineCrc32` can join them. All blocks but the last are `block_size` long, so the window of any block at least a window from the file's start always begins at the same point inside the block `BlocksPerWindow = ceil(32768 / block_size)` blocks back, namely its last `BlockWindowTail = 32768 - block_size * (span - 1)` bytes, and covers every block after that one. So each chunk records two CRCs: one of its window and one of its own tail. The writer keeps a ring of the last span blocks, each with its CRC, tail CRC and length, and combines the oldest tail with the later block CRCs. For a block nearer the start, the window is the whole prefix, which is simply the running `crc_`. That is 0 for the first piece, matching the CRC of an empty window. On a mismatch it returns DataLossError with the file-changed message.

Edge cases: block sizes of 32768 or more give a span of 1 and a tail of the whole window. Sizes that do not divide 32768 leave a partial tail. Whole and last chunks record a tail of 0, since no later block is checked from them and the last one may be short. The window constant moves to the header so that the plan, the worker and the writer share it. The writer sizes its ring from the settings' block size in its constructor, and `Read` documents the new failure.

A test should fix the geometry across block sizes such as 1000, 32767, 32768, 40000 and 1 MiB. For each block past the first span, the window start should equal the end of the block span back minus its tail, the tail should be positive and no longer than that block, earlier windows should start at 0, and the last chunk's tail should be 0. An end-to-end check through a raw-entry reader would probably help too.